Posting or putting a large JSON body to the API sometimes fails with a broken pipe. This happens when the server's idle time-out closes a kept-alive connection just as the request is being reused on it. Small requests do not fail this way, because libcurl quietly resends them on a fresh connection. Large ones fail, and the caller sees a transport error for a request no server ever answered. A request of any size should get through in this situation. A streamed body cannot be replayed, so it should still fail.

Today HttpClient::send calls curl_easy_perform once and turns whatever CURLcode comes back into the result. libcurl has its own retry for a reused connection that turns out to be dead, but that only covers the case where the close meets the request head. When the body goes out after the head (above 64 KiB), the server's close lands in the body. libcurl then reports a send error, or a receive error or "got nothing", and never retries.

I'll retry once myself, but only when it is clearly the same situation libcurl would have covered. The error must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS must be 0, meaning the request went out on a reused connection. CURLINFO_HEADER_SIZE must be 0, so no reply bytes arrived and no handler answered the request. The ReplySink must have nothing begun, nothing aborted and no body. A request with a body_source is excluded, since a stream cannot be read twice. Before the second attempt I clear error_text and set CURLOPT_FRESH_CONNECT, so the retry cannot land on another stale pooled connection. If that setopt fails, its error is returned. I reject blanket retry on any send error: it could repeat a request the server already handled.

The loopback test server currently closes the connection once it sees a second head. It has to read each body in full (by Content-Length) before answering, and close on the next head with that body left unread. A new test should post and put bodies of 10 bytes, 100 KiB and 3 MiB several times each, and every request must succeed.